The source files are formatted inconsistently. Some statements break where a wider line would fit, and some pack several items onto one line. This makes the code harder to read and gives noisy review diffs. The code should follow one consistent layout, with no change to behaviour.

In the ZafWindowObject constructor that reads its fields from persistence, the aggregate assigned to region_ splits its first three members across two lines. The left, top and computed right values fit together on one line within the wider column limit the project is moving to. I join them and leave the bottom value and the Pixel/Cell coordinate choice where they are. This is purely cosmetic. The stringID_, numberID_ and text_ reads and the width/height arithmetic with the minus one stay the same.

The same rule applies across the other files. Short expressions get joined, and the kConventions initializer list and the ZafLocale constructor member list get one entry per line. Stray blank lines go. I prefer applying the formatter's settings over hand-tuning each spot, so later edits stay stable. Nothing to test beyond the existing suite still building and passing unchanged, since no semantics move.